Today the only way to hear a bred worm outside the program is to play it live. Users want to take the audible worm of the breeder shown, playing the audition phrase, and save it from the File menu. It should save either as a WAV file rendered through its instrument, for a length they choose, or as a Standard MIDI File. Then results can be kept, shared or used in other software.

The main form has genes save, load and clear in the File menu, and the audition phrase already drives the MIDI scheduler. SyncMidiScheduler builds a TAuditionPhrase by hand from FAudition's notes, velocity, period and length. An export needs that same phrase, so I'll have FAudition hand it out directly and reuse it in both places instead of copying the conversion. In the header I add the ExportSoundClick and ExportMidiClick slots, plus two private helpers. AudibleTake raises when the breeder shown has no audible worm, so both exports fail the same way. ExportInstrument builds an instrument per channel for offline rendering.

Each export gets its own TFileDialogOptions, so the last folder is remembered separately. FExportSeconds, defaulting to 4, keeps the length the user last entered for the WAV, which is asked before the file dialog. The menu entries sit after the genes group with their own separator. A test should check that the WAV and the MIDI file carry the same messages. The MIDI file is format 0, with channel and sysex events at matching times.